The discovery owner keeps its own stop flag and its own optional thread handle, and it manages them by hand the same way the session workers, feedback worker and timing responder each do. We want one shared way to stop a background thread and join it, so that teardown behaves the same everywhere and each owner has less to get right.

Today DiscoveryOwner holds a shared atomic bool as its stop flag and an optional JoinHandle. The move constructor moves the flag and exchanges the optional handle. stop_discovery_owner stores true, sends an empty DiscoveryRequest to wake the loop, then moves the handle out and joins it. drop_discovery_owner also resets the flag. The feedback worker, the timing responder and the rt-control worker are moving onto the shared support::StoppableWorker type, which holds a stop flag and a thread. I am moving this owner onto it too, rather than keeping a local copy of the flag-and-optional pattern.

The owner now stores a StoppableWorker<void>. Its constructor takes the request sender plus that worker, so the header can drop support/thread.hpp. spawn_discovery_owner still needs spawn_named from somewhere, so I have to check that the implementation file includes it. The stop order must stay the same: request_stop, then the wake-up send, then join only if has_thread, still ignoring a fatal result. After a move the source must report no thread, so that its destructor's drop is harmless. A test should cover stopping twice and dropping a moved-from owner.